The stage treats the device screen as the whole picture. It cannot show where the game's content area lies when letterbox leaves bars or zoomEven crops the edges. The editor should read the game folder's name, content size, scale mode and graphics compatibility setting from its config, and report any trouble reading those files. The stage can then draw the content area against the screen, and objects can be judged against what the player really sees.

ProjectContext already holds the folder, whether scaling is on, the content scale, the image suffixes, the device's pixel size and the screen's rectangle in content units. It has no content area size, no scale mode name and no folder name. It also has no place to record problems reading config.lua. So StagePainter still paints against a bare QSize screen at the origin, and it counts objects outside that rectangle even when zoomEven crops a strip on each side. I'll add name, contentSize (orientation applied, defaulting to 320×480 like screenInContent), mode as a string defaulting to "letterbox", a graphicsV1 flag and a problem string with one line per issue. A string for the mode keeps it close to config.lua's own wording, and the menus can show it as is. An enum would need mapping both ways.

Alongside this, StagePainter gets setProject in place of setScreen. It takes its screen from screenInContent, widens extent() to cover the content area, and draws a dashed edge around the content area whenever content differs from screen. Tests should pin down a cropped screen such as (20, 0, 280, 480): an object at x=10 counts as outside and one at x=22 does not.